When the user opens the connect popup, the popup keeps processing events, so a backoff wait that ends, a USB arrival or a "network answers" notice can start an automatic connection while the user is still choosing. The user's pick then runs into that attempt. Separately, a USB device plugged in while a network attempt is running is simply forgotten and waits for the next backoff round. Nothing should connect by itself while the popup is open. Events that arrive meanwhile should not be lost: act on them once the user picks nothing or their attempt fails. An arrival during a network attempt should be tried as soon as that attempt fails.

Today CReconnectPolicy answers each event only from the current moment. UsbArrived returns nothing when busy or when !MayStartNow(). Reachable does the same, and also when MayConnectByItself is false. Due waits only when busy. None of them knows that a popup is open, so TrackPopupMenu's own event loop lets any of them return ConnectUsb or ConnectNetwork under the user's hands. An arrival that is refused is simply dropped. NetworkFailed always goes to Fail(true), even if a device came in while the network attempt was running. UserFailed only sets m_bTold and returns a told None.

I want the policy itself to know about the choice, rather than have the view suppress the steps it gets back. The policy is where the timing rules live and where the tests exercise them. I plan a choosing state plus two kept flags, one for an arrival and one for a reachability notice. A queue is not needed, because only "is there something to try on this way" matters. UserChoosing sets the state unless the policy is Over. While it is set, Due keeps moving the backoff on instead of connecting. UsbArrived keeps the arrival when choosing, busy, or unable to start. It ignores arrivals outright when the link is Open or the policy is Over, since an open link or an exit needs nothing. Reachable keeps its notice only while choosing and only when MayConnectByItself and MayStartNow would otherwise allow it. A busy notice outside the popup is still dropped, as before.

The kept events are consumed in one place. ChoiceMade(picked) clears the choosing state. With a pick it returns nothing, because the user's attempt decides via Opened or UserFailed. Without a pick it tries what was kept. UserFailed now does the same and still tells. Arrival wins over reachability, in line with "a free USB device first". NetworkFailed with a kept arrival goes straight to ConnectUsb instead of Fail. TryNow clears the flag for the way it tries, so one attempt serves the event kept for it. Opened clears both flags, so a stale arrival is not retried after a later fault.

The view needs TrackPopupUnder to return the command (TPM_RETURNCMD). That way it can tell the policy whether something was picked before dispatching the pick with WM_COMMAND. ReportUserUsbFailure must follow the step UserFailed returns. ConnectUsbPath should refuse when LinkBusy(), probably so that a user pick cannot collide with an attempt that is already running. g_linkType is probably better reset only when not connected.

The tests should pin several cases. An arrival while a network attempt runs gives kNone, then NetFailed gives kUsb. A later network failure is still the episode's first told message. An arrival kept before Opened is not tried after a later fault. Choosing, ChoseNothing and ChosePick should be checked with Due, arrivals and notices arriving in between, including UserFailed returning a told ConnectUsb when an arrival was kept.